The tests that run `velmaro card` build their argument lists by taking the base card arguments from the shared test helper and then appending every option and number one `<<` at a time. The formatter splits these chains into tall stacks of one-string lines, so a simple call such as `--split folder --quiet 5193 4 8` takes five or six lines and is hard to scan. I want each such run to state its extra arguments in one place, next to the data folder it draws from, so the tests read the way the command would be typed. What each test checks must not change.

Right now `CardOf(dataDir)` in the shared test header returns `{"card", kToday, "--data-dir", dataDir}`, and every caller appends to it with `<<`. When two string literals are appended one after the other, clang-format puts each of them on its own line. That is why `CardOf(Q(data.DataDir())) << "--all" << "--split" << folder << "--jobs" << "2" ...` spreads over six lines, and why the pinned-core test has `"5193"`, `"4"` and `"8"` stacked one under another. Nothing is broken. The cost is readability across the batch tests and the card command tests.

The change I want is to give `CardOf` a second parameter, `const QStringList& arguments = {}`, and have it return the base list plus those arguments. Because the parameter has a default, any caller that passes only the folder keeps working unchanged. Most call sites can then pass a braced list such as `{"-o", single, number}` or `{"--split", folder, "--quiet", "5193", "4", "8"}`. QStringList accepts a mix of QString variables and C-string literals in an initializer list, so those braces are fine. A variadic template or a second helper would also work. I prefer one defaulted parameter because it keeps a single function and reads like the command line.

There are a few awkward cases. In `split`, and in the test that writes every card with few open files, the trailing numbers are already a QStringList (`numbers`, `cards`), so a flat brace list cannot hold them. There I build `QStringList{"--split", Q(folder)} + numbers` and pass that in. In the first loop, `number` comes from a pair of `const char*`, and `folder` and `single` are QStrings. The brace list has to convert all of them to QString, which it does. Where a caller adds more arguments conditionally after the call, as the PNG test does with `--dpi`, it can keep using `<<` on the result, because the return type is still a QStringList.

The order of arguments must come out exactly as before: base arguments first, then the caller's, in the same sequence. That matters for the `--` case in the worked-example test, which goes on to append the typed numbers after `--`. It also matters for the usage-error tests, where what counts as a number depends on position. The caller's list is appended after the base, so argument order does not change.

Other files need the same treatment. The card command tests use the same `<<` chains and should switch over too, so that no test builds card arguments the old way. While I am there, the usage-error test in the command-line tests can be simplified. It can use one flat vector of argument lists with `"card"` written in, and pick the help text from `arguments[0] == "card"`. It should also use `SCOPED_TRACE` instead of repeating the shown arguments on every expectation. Its comment still has to explain that the window's errors come first and then the card's.

For verification, I am changing only how tests are written, so the test suite itself is the check. Every affected test should pass exactly as before. The clearest signs are that the split files still compare byte-for-byte with the one-by-one cards, the file counts stay at 400 or 3, and the messages for a bad `SOURCE_DATE_EPOCH` and for running out of memory are unchanged. If any argument had been dropped or moved, one of those comparisons would fail.